The clock test only checks totals. For each answer it compares the number the sample clock says went missing against a running count, and it checks that the grand total lands near what the drive dropped. It never checks where a loss is put, whether a waveform curve gets joined across a gap, or whether answers whose timing a computer stall hid are flagged. The clock now decides where each answer belongs and reports it later, so this test should judge those placements, and it should hold the clock to a tighter total where the link is slow.

Today `Record` calls `clock.Answer` once per poll and uses its return value as the number of samples found lost just before that answer. Alongside, it keeps `next` and `missingSinceEmpty` from the modelled sample numbers, so it knows how many samples went missing since the drive's memory was last seen empty. From these it counts false finds (a find where nothing was missing), counts finds off by more than `LastSpread()`, and sums `found` so it can be compared with `dropped`. That is bookkeeping per answer, done at the moment of the call, and it assumes the clock's view of an answer is settled as soon as the answer comes in.

That assumption no longer holds. The clock now keeps answers pending until later ones bound its start well enough, and then hands them out one at a time. Each placement carries the samples lost before it, a least and most for that count, whether a curve must break before it, and whether its place is only roughly known. A stall can hide an answer's moment in two ways the program cannot tell apart: the request held on its way to the drive, or the answer held on its way back. So the return value of `Answer` is no longer the thing to judge. I stop using it and drain `TakePlaced` after every call. Each placement is matched, in order, with `polls[placed++].samples` and handed to a `PlacementJudge`. I'd rather reuse the judge than rebuild the bookkeeping here, so that this test and the ring placement test measure the same way. The ring test probably uses it too, but I should confirm where it lives and what it counts.

The judge gives the checks. `joined` must be zero, so no curve runs across a loss. `offThoughSure` must be zero, so every answer not marked uncertain sits within WaveLossTolerance of its place. `outsideSaid` must be zero, so every count lies between its least and its most. In these cases every moment is well known, so I also require `uncertain` to be zero. The total `counted` must be near `dropped` within the case's tolerance, as before. When nothing was dropped, `breaks` must be zero, so a clean recording is never split.

Because placement is deferred, answers can still be waiting when the polls run out. I read `clock.Waiting()` into `unplaced` and allow at most two. Letting that grow unchecked would hide a clock that never commits. Forcing it to zero would demand a flush that the loop never triggers, since `Start` places everything only on a restart.

For "a hold-up of 600 ms, a link late by up to 300 us" I tighten the tolerance from 6 to 4. With losses now bounded by the answers around them, the total should land closer to what was dropped. The other rows keep zero. The existing guard that rows with long stalls really drop samples stays as it is.

Clean-up: `std::llabs` was the only reason for `<cstdlib>`, so that include goes. The model header now includes it for its own use. I also reword the tolerance comment to speak of samples counted lost, and add a comment above the test stating the properties it enforces, so that a reader sees the invariants rather than the old totals.